On machines without a GPU render node, the web pages are painted on the CPU, and live backdrop blurs, and animations running under them, cost whole cores on every frame. The pages need a way to know they are painted on the CPU, so their styles can drop those effects there. Users who set WEBKIT_SKIA_ENABLE_CPU_RENDERING themselves should get the same result.

Right now choose_rendering sets WEBKIT_SKIA_ENABLE_CPU_RENDERING to "1" without overwriting when has_gpu_render_node finds nothing, and it keeps any value the user set. The pages have no idea which path was taken, so a blur the GPU handles cheaply gets repainted in software on every frame. The stylesheets can't detect this with a media query. I'll mark the root element with a data attribute, data-painting="cpu", so CSS can key off it. The CPU decision has to come from the environment variable after choose_rendering runs, not from has_gpu_render_node. That way a user's explicit "1" counts and any other value doesn't. A small helper reads the variable and compares it exactly to "1".

The mark goes in as a user script at document start for the top frame, added in prepare_content_manager only when the helper says CPU. At document start documentElement may still be null, so the script falls back to a one-shot readystatechange listener. I need to check that this fires once the root element exists. The stylesheets that actually drop the blur need their own change. A test should check that the attribute appears exactly when the variable is "1", and that with no variable set and a render node present, no attribute appears.